When a quote item's stored price is damaged, for example nan, -inf, 1e300 or non-numeric bytes, printing the quote still goes ahead. The price is converted as though it were valid, so the printout can show a blank price, a 0,00 price or a nonsense figure on a customer document. Instead, the quote printout should stop. It should produce no listing and leave no print stream open. It should show an error saying the field is damaged and the print was not done, naming the record and the PREZZO field.

Right now `quote_items` builds each item's `price` with `Money::from_double(field(a, "PREZZO").as_double())`. That path never checks what it converts, so a damaged value is quietly printed as a price. The shared field layer is changing so that `db::field` throws `db::DamagedField` for stored bytes that are no value. `db::money` also throws when an amount is out of range. So the first step is to read the price through `db::money(a, "PREZZO")`, which needs "lib/db/fields.h" included. That single call covers both NaN/garbage and values too large to be money.

The throw then has to be caught somewhere. `PRE_PRT` opens the print job before it lays anything out. If the exception escaped, the job would stay open and the user would see nothing useful. I'll move the body after `print::open_job` into a function named `print_quote(WinRecord&)` in an anonymous namespace. `PRE_PRT` keeps the routine, the `TableScope`, the window and the open, then wraps the call in a try. On `DamagedField` it calls `print::discard(&w)` and `db::alert_damaged(e, "stampa non eseguita")`. That is the same shape the clinical-record and invoice printouts are getting. `PRE_PRT` still returns false on either path, so its callers see no difference. It keeps returning true early when the job doesn't open.

A test should corrupt PREZZO in CDAT with several byte patterns and then run `PRE_PRT`. For each pattern it should check that the alert text and "record 1, field PREZZO" are shown, that no script steps are left pending, and that no stream is open and no listing was written. It should not accept a blank or zero price as a quiet fallback.